When the user presses OK in an option dialog such as Graph Options (PlotOpts) or Data File Parameters (FileChar), the number fields are not checked. Text that is not a number goes through. OK should refuse such a field. It should name the field in a message, and the dialog should stay open. A decimal comma should be accepted as a decimal mark, and a valid entry should be stored in canonical form, so "2,57" becomes "2.57".

Right now the header declares the dialog runner, openOptionDialogs and the Graph Options log-scale guard, but OK never checks whether a number field holds a number. I want a Qt-free check in the core that every dialog's OK calls first. It walks the control table and picks the enabled number fields whose control name starts with the dialog's name before the dot, such as "PlotOpts" or "FileChar". It parses each one with the shared typed-number parser. The first field that fails is reported through the Prompter with an exclamation icon under one shared title, and its Ctl is returned so the GUI can give that field the focus.

The edge case is a partial write. I collect the canonical texts first and store them only after every field passes, so a refused OK changes nothing. Keeping the check in the core lets tests drive it with a scripted Prompter. The header now needs ControlTable.h for Ctl, plus optional and string_view. The dialogs get a prompter, and with no prompter they skip the check. Tests should pin down a comma value stored as a dot, the first bad field being the one reported, and disabled fields being skipped.